Running an interlace currently reports how it ended through two channels: an InterlaceExit code plus a message string passed in by reference. Each caller must declare that string and compare against InterlaceDone. Callers — the command-line tool, the tests and the benchmarks — should instead get one value that carries both whether the run succeeded and its one-line failure message.

Right now runInterlace returns an InterlaceExit and fills a std::string& message. That is why both benchmark loops, runEachIteration and BM_InterlaceFrameMemory, declare a throwaway string inside the loop and compare the result with InterlaceDone before calling SkipWithError. The interlacer header now declares runInterlace as returning an Outcome, and the old enum and out-parameter are gone. So these call sites have to follow. I hold the result in a const Outcome, test it with !outcome, and pass outcome.message.c_str() to SkipWithError. Outcome converts to bool and carries message; main relies on the same two things.

Nothing else here changes. The clear_refs write, the peak-RSS measurement and the counters stay as they are. The benchmark only needs success or failure, so it has no use for the kind or for exitStatusOf, which main uses. The check that matters is simply that the benchmark target still compiles against the new signature. A failing run should still skip with the same single-line message. No new test is needed for this file.